When a program starts Excel through automation, the instance is invisible and the designer add-in should not be involved. Opening a workbook there should trigger no recalculation, no Excel-side state in the designer, and no popup or bars. We need that behaviour pinned down so hidden automation sessions stay untouched by our handlers.

The existing tests start Excel with Start(AppKind::Excel) and check handler effects, for example that events stay quiet while the core works and that Calculations() reaches 1. Nothing yet covers an Excel obtained through office::GetObject with an empty path and the Excel.Application class. That is what an automation client gets: an invisible instance where the designer is probably never loaded. If handlers still fired on workbook open there, they would recalculate or show UI in a process nobody can see. This case needs its own check rather than a tweak to Start, since Start presumably sets the app up the way a user would.

The test should assert that Visible is false first, so the premise is explicit. Then it opens a file made with MakeFile and checks three things: Calculations() is 0, ExcelOf() is empty, and Popup finds nothing. Afterwards it closes the workbook without saving and quits, so the hidden instance does not leak into later tests. Whether the runtime already behaves this way still needs a look.